The InsertMenus override in the IOleInPlaceFrame section is crammed onto one line that runs noticeably longer than its neighbours, which makes the block harder to read and scan. It should be reformatted to fit the file's line-length style without changing what the method returns.

Right now InsertMenus takes an HMENU and an LPOLEMENUGROUPWIDTHS and returns E_NOTIMPL, all on a single line. Its long parameter type makes it the widest entry in the IOleInPlaceFrame group, so it probably trips a line-length limit or formatter check that SetMenu, RemoveMenus and SetStatusText stay within. The fix is purely cosmetic: move the body onto its own line with the closing brace after it, and keep the E_NOTIMPL return exactly as it is.

I am leaving the other one-line stubs alone because they are shorter and already fit. Changing them too would only add churn, and mixing the two styles is acceptable when line length is the reason. Nothing in the behaviour changes, so no new test is needed. The existing build, plus any formatting check the project runs, should confirm the method still compiles as an override and still returns E_NOTIMPL.